The sweep runner's code (PendingRuns, RunPool, execute_plan_run and the plan checks) sits in the global namespace, next to model and argument types that are being moved into their own namespaces. The sweep layer should get its own namespace too, so names do not collide and each layer's ownership is clear. Behaviour must not change.

In this file, PendingRuns, execute_plan_run, execute_plan_lane and RunPool are all defined at global scope. They use ModelCall unqualified, because the model types live at global scope today. That model code, such as ModelDescriptor, read_model_call and the ring and torus models, is moving into a models namespace, and the argument helpers are moving into an arguments namespace. An unqualified ModelCall will then stop resolving. So I wrap the whole body of this file, from after the includes to the end, in namespace sweep. I write models::ModelCall in both the single-run and the lane path rather than adding a using-directive, so that library code does not pull one namespace wholesale into another.

The declarations have to match. The plan_checks header declares check_plan and prepare_run inside sweep, with prepare_run taking models::ModelCall. The lane-run file defines execute_run, same_lane and execute_lane inside sweep. The other headers this file depends on, such as the one declaring PendingRuns and RunPool, probably need the same wrapping, and I still need to check them. The tool that calls check_prepared can simply use `using namespace sweep`. No logic changes, so the existing tests should pass as they are. The real check is that everything builds and links with no unresolved or duplicate symbols.